The "half way" button misplaces the X cursor when X and O lie far out in pixel coordinates. Adding two large 32-bit pixel values wraps round, so the midpoint lands at the wrong end of the range. X should land at the true midpoint for any pixels.

Today HalfWayBtnClick sets CursorX's Pxlx and Pxly to the sum of X's and O's pixel, halved, all in int32_t. When both pixels are near the top or bottom of the 32-bit range, that sum overflows before the halving. This is undefined behaviour, and in practice the result wraps to the opposite sign. I plan to widen one operand to int64_t, add and halve in 64 bits, then cast back to int32_t. The midpoint of two int32 values always lies between them, so the cast cannot lose anything. Division still truncates toward zero, so rounding is unchanged for ordinary values.

The Lenx/Leny averaging looks the same, but I'm leaving it alone; whether it needs the same care depends on those fields' types, which still need a look. The next step hands X's new pixel to the nearby-point lookup. FindPointNear likewise has to widen its differences and clamp its search square at the range ends, not wrap round. A test should put points near both ends of the range and check that searches there find only the near point, never one from the other end.